The properties page reaches into the tool's private game record and calls the engine itself to start a new game. That ties the dialog code to the tool's internals. I want the page to ask the tool over its window instead, so the dialogs stop depending on the tool's record. Behaviour must not change: "New Game" restarts the last tool that asked for a page, and does nothing once that tool is gone.

Today `pageTarget` is a `VideoPokerToolData*`. `CreatePropertiesPage` stores the record, and `StartNewGameOnTarget` calls `RunOnTool(pageTarget, NewGame)` directly. `DestroyTool` calls `ForgetPropertiesTarget(data)` so the pointer is cleared before `free`. This is why the properties code includes `panel/tool.h` and knows the record layout. I'll keep the tool's `HWND` instead and have the page send `WM_COMMAND` with `IDC_NEW_GAME` to it. `RunCommand` gets a matching case that runs `RunOnTool(data, NewGame)`, with the same null check on `data` as Deal/Draw. The page no longer needs `panel/tool.h`. Its shared declarations can probably live in a dialogs header, and the instance handles can move to their own header. I use `SendMessageA` rather than posting so the restart finishes before the click handler returns, as it does now.

Teardown needs care. `DestroyTool` zeroes the window slot first and then forgets the target by `HWND`, so a stale handle is cleared before it could be reused. A command arriving in that gap finds null `data` and does nothing. I still need to check that `IDC_NEW_GAME` doesn't collide with the tool's other command ids, and how `RunCommand` is given `wParam`. Tests should check three things: "New Game" restarts the tool that asked last; with two tools, only the newest one restarts; and after that tool is destroyed, the button is a no-op.